Tests and benchmarks include headers by bare file name. That only works because a long list of source directories sits on the include path, and it hides which module each header belongs to. Includes should be written as paths from the repository root. The back-buffer type and its clear function should also be renamed to say what they are: the program's back buffer rather than a rasterizer. Tests must keep passing as before.

This canvas test fixture pulls in canvas.h, rasterizer.h, failure_images.h and temp_folder.h by bare name. It keeps a std::unique_ptr<Rasterizer> called device and clears it in SetUp with ClearRasterizer(*device, kBlack, 1.0f). Bare names resolve only through broad include directories. The type name says "rasterizer", but the object is the colour and depth buffer that the canvas draws into. Renaming it to BackBuffer and the clear function to ClearBackBuffer matches how the tests already describe it. I use root-relative paths like shell/core/canvas.h and tests/support/temp_folder.h, and I sort them. I don't add more include directories, because that would only hide where each header lives.

Every user has to move together. That covers the editor golden tests, the benches, the fill-rect tests and the App test, where the field becomes backBuffer. I keep the rasterizer.h filename. The build's include roots still need a look. No new test is needed: the existing pixel and depth checks should pass unchanged, which shows the renaming alters nothing.